Every net test, and the peer fuzz target, builds its own NetSetup by hand. Each one picks its own host name, join code and dump folder, so these setups drift apart. Test peers should come from one common description: the host at table.local, the code K7MQ2P typed loosely, and desync dumps reported but never written unless a test asks for them. The fuzz target should use that same peer. Its behaviour must stay the same: it aborts on a gap in confirmed update numbers, voices every event, and never writes a dump.

Right now the fuzz target fills in a NetSetup field by field. It takes the role from the low bit of the first byte, sets the host name to "fuzz" and the code to fuzzop::code, uses the default game settings, and sets the dump folder to "/dev/null/fuzz" so a desync is reported but never written. It also has a small helper, takeAll, that drains confirmed updates and events after each poll. The shared test header that holds FakeTransport is about to gain a testSetup helper, along with an include of net_peer.h. So I can build the peer from testSetup with the same role choice, and I no longer need to include net_peer.h here.

takeAll is called from only one place, and it mainly exists to carry lastConfirmed by reference. I'd rather put its two loops directly into the poll loop. The check stays exactly as it is: the target aborts when a confirmed number is not lastConfirmed + 1 after the first one, and it still calls sentence on every event. A local lambda would also work, but the loop body is short enough to read without one.

The point that needs care is the join code. testSetup uses "k7m-q2p", while the target used fuzzop::code, and the fuzz ops probably write Hello messages using that constant. I need to confirm that fuzzop::code matches K7MQ2P once the loose typing is normalised. If it does not, every hello would be refused early and the fuzzer would lose coverage. testSetup also turns watchers on by default, which may differ from the old default; that probably widens what the fuzzer reaches, but I should check it. The default dump folder stays under /dev/null, so nothing is written. To verify, the target should still build, run its corpus without aborting, and still reach the accepted-peer paths.